The benchmark suite does not measure what sorting the table by name costs. Switching the grid to the Name order, which now follows German dictionary order, probably means building that index first. That happens after bulk changes too. A "sort" operation is wanted in the benchmark list, reported for comparison rather than against a limit, so its cost stays visible.

Today stepsFor maps each operation name to a pair of steps: a setup that brings the table into a starting state, and the measured step. The operations listed by benchOperations cover open, scan, filter and marking, but nothing exercises setIndexName on Name. Elsewhere the Name order now uses a German collation, which likely makes building the index dearer, so I want it measured. To time the build rather than a cached switch, the setup resets to the primary order with setIndexName(QString()). It then sets indexes aside with setIndexesAsideFor(std::max(c.records, 10000)), the state a bulk change leaves behind. The measured step is then just setIndexName("Name"). With the max, small runs also start without the index, assuming setIndexesAsideFor behaves as its name says. That still needs a look.

I give the entry a 0 threshold and the text "zum Vergleich", as there is no agreed limit yet and it should only report a figure. A bench run should show that "sort" appears and is not judged pass or fail.